The test that checks the window never waits for a link's opener decides by the clock. Its fake xdg-open sleeps two seconds, and ExecuteLink must come back in under two seconds. On a busy machine that margin can fail when nothing is wrong. The test also never checks that the opener's late failure stays silent. The test should say whether ExecuteLink returned before the opener ended, whatever the timing, and should also cover what happens after that late failure.

Today TheWindowNeverWaitsForTheOpener writes an xdg-open script that sleeps 2 seconds and exits 4. It times ExecuteLink with steady_clock and expects less than 2.0 seconds. Under load the measurement can cross that line even when the call does not wait, and a slow opener that returns early would also pass. The same move away from timing is happening in the server tests, where held replies go out only at a barrier and the tests check the request's finished flag instead of elapsed seconds. I want this test to use the same approach: check order, not time.

So the script polls for a "go" file in the test root, every 0.02 seconds and at most 3000 times, about a minute. It then touches an "ended" marker and exits 4. Right after ExecuteLink, "ended" must not exist, no box must be up, and the cursor must not be busy. Then the test writes "go". wait_for_openers(30) must still reap the opener, and afterwards "ended" exists and window.boxes is still empty, so the late exit code raises nothing. The cap keeps the script from lingering if the test dies before releasing it. With no timing left, the chrono include goes.